The model behind the sharing panel does too much. Besides holding the panel's state and the "only hear it on the iPhone" setting, it builds the audio ring buffer, starts the system capture and the sender, runs its own half-second timer, copies a dozen counters one field at a time, and restarts a capture that has gone quiet. So the broadcast logic cannot be tested or reused without the app model, and views are notified once per changed counter. The broadcast itself should live on its own, and the model should notify once per start, stop or reading.

Today `DiffusionModel` owns the whole pipeline. `demarrer` makes a 96 000-byte ring buffer, starts a `CaptureSysteme` on it, then an `EmetteurAudio` that drains it toward the receiver. A self-scheduling follow-up (`planifierSuivi`, `suivre`) runs every 500 ms on the continuous clock. It copies the sender's counters into eight separate fields, each notifying on its own, and updates `duree`. `verifierCapture` restarts a capture that delivers no new frames for 2 s or reports `echec`, and after two restarts with no effect it raises `captureMuette`. Sender callbacks carry a broadcast number so that late ones from a finished run are dropped. There is a lot of private bookkeeping for that: `tramesVues_`, `tramesVuesNs_`, `relancesSansEffet_`, `debutCapture_`, `suivi_`.

None of that is app state. It is the broadcast's own behaviour, and it is tied to a class that also reads settings and talks to the panel. I want it in a separate `Diffusion` type, in `link/diffusion/diffusion.hpp`. That type owns the capture, the buffer, the sender, the watchdog and the periodic reading. It exposes a `Statistiques` value with an `emetteur` part plus `duree`, `sourceMuette` and `sourcesRelancees`, a `niveau()` for the level ring, and reports its end through a `Fin`. The model then keeps only `etat_`, one `statistiques_` value, the silence setting, `numeroEnvoi_`, `quandLIPhoneArrete_` and a `shared_ptr<Diffusion>`. Its private member functions shrink to the constructor, `locale` and `surFin`.

I could keep the individual fields and just feed them from the new type. But that keeps the per-field notification storm and the accessor duplication. One value copied whole per reading lets the model notify once per start, stop or reading, which is what the panel actually needs. The existing accessors the views use (`paquetsEnvoyes`, `connexionPrete`, `erreurReseau`, `iPhoneMuet`, `duree`, `captureMuette`, `capturesRelancees`) stay as thin reads into `statistiques_`, so most call sites don't move. `octetsJetes`, `paquetsSansHeureDeCapture`, `connexionsRefaites`, `pireAttenteMs` and `tap()` go away. Anything still reading them has to go through `statistiques()` instead, and I need to look for those callers. The constants `capaciteTampon`, `periodeSuivi`, `delaiSansTrame` and `relancesMax` leave the model with the logic. `cleSilence` stays.

Edge cases. `niveauDuBloc` must still return 0 when nothing is running, now keyed on `diffusion_` being null. Statistics must keep their last values after `arreter` until the next start, as before, so stop must not reset `statistiques_`. Late-callback protection now belongs inside `Diffusion`, or in the model only accepting `surFin` from the current instance. I have to make sure a finished broadcast's end or reading can't overwrite a newer one.

Other code moves too. This header no longer pulls in `capture_systeme.hpp` or `emetteur_audio.hpp`, so the app-level model that still builds a probe capture in `ModeleLink::sonder` must include `capture_systeme.hpp` itself. While there I'm renaming its local `tap` to `sonde`, matching the member it fills. The model's implementation file gets rewritten around `surFin` and the readings. Tests that reached into `tap()` or the dropped counters need updating.

Tests should pin the new contract. A start, a stop and each reading produce exactly one observer notification, not one per changed counter. Statistics survive a stop and reset at the next start. `niveauDuBloc` is 0 with no broadcast. The watchdog behaviour is also worth pinning, now tested on `Diffusion` directly with a fake clock and capture: a relaunch after 2 s without frames or on `echec`, and `sourceMuette` after two relaunches without effect while sending goes on.